QUIT inside a DDE execute is handled today by temporarily swapping the global QUIT statement handler, the same slot tests use to plant their own handlers. Swapping it per run is fragile: a test's replacement gets clobbered, and nested or unusual exits depend on the swap being restored. QUIT in executed commands should still ask the frame to shut down and stop the text, without touching that global handler table.

Right now execute() saves the current TK_QUIT handler with replace_statement, installs execute_quit (which posts QXM_SHUTDOWN to the frame and raises ERR_STOP), runs the crunched text under catch_errors, and then puts the old handler back. That borrows the one override slot, which the header now documents as being for tests. So during an execute a test's QUIT replacement is hidden, and in general the behaviour belongs to the run and not to the table. The statement dispatcher is gaining a notion of contexts in force. A statement row can carry context flags, and when one matches g_statement_contexts, in_context picks the handler. For anything other than message events it returns quit_executed_commands.

So inside the catch_errors lambda I open a StatementContextScope with kInDdeExecute. Its destructor restores the previous flags even when RAISEERROR unwinds, so both the replace call and the restore call go away. The QUIT body moves out of the anonymous area to a public quit_executed_commands next to dde_executing, so the dispatcher can call it. The error mapping after the run stays the same: a zero code or ERR_STOP gives kPositive. Tests should pin down three things. QUIT in an execute posts the shutdown and returns kPositive. QUIT outside an execute is unaffected. The context flags are cleared after both normal and error exits.